When TMPDIR names a folder that does not exist, or a relative path like ".", the mipmap preview's temporary folder cannot be created or ends up in the working folder. It should always sit in a real, absolute temporary folder, as the other previews' should.

The TfrmTplMipMap constructor builds tempDir_ from QDir::temp(), with the "kestrum-mipmap-XXXXXX" pattern. QDir::temp() probably takes TMPDIR as given. If TMPDIR points to a missing folder, the preview's folder probably cannot be made. If TMPDIR is relative, the folder lands relative to the current directory, which is the working folder. The cube map form and the hex editor's dump folders build their paths the same way, so one shared helper, UserTempFolder(), should serve all of them. Patching each call site separately would let them drift apart.

Here I include UserTempFolder.h and build the pattern under QDir(UserTempFolder()). The pattern itself stays as it is. The helper is meant to return the canonical TMPDIR folder when it exists, and /tmp otherwise. The hex tests should pin down three cases: an existing folder, a missing one falling back to /tmp, and "." resolving to an absolute path. The exit test should confirm that no preview folders remain afterwards.